The master checks a slave's input files for readability before it starts, but it builds its own list of those files. For Turbomole it skips auxbasis when iaux is set but the calculation type has no RI, though slaves fetch it then. The master should check exactly the files slaves fetch.

Two places each name the files a slave takes from MYDIR. The master's refuse_unreadable_copies uses basis, then mos or alpha and beta depending on iuhf, and adds auxbasis only when calc_type contains "RI". For Dalton it uses molecule.dal, plus molecule.dal.B for SOPPA. The slave's copyfiles fetches the same files, but it fetches auxbasis whenever ints.iaux > 0. It also copies mos, alpha and beta to their .ori copies after a successful fetch. The two lists have already drifted apart, so a user-set iaux with a non-RI type gets no readability check. Fixing only the condition would leave the duplication in place, so I want one shared function in the header, next to ncalc and nfex, that returns the names and an `original` flag. Both callers then loop over it. Turbomole gets auxbasis when iaux > 0 or the type has RI. Dalton gets molecule.dal, and molecule.dal.B for SOPPA. The other programs get nothing.

In copyfiles, ints.iaux is still set to 1 for RI before the loop, so that stays consistent. The .ori copy must only follow a successful fetch. For an open shell, alpha is now copied before beta is fetched. That should be harmless but needs a look. A test should pin down the list for each program and flag combination: iuhf 0 and 1, iaux 0 and 1, and RI and SOPPA types. It should also check that the master refuses an unreadable auxbasis for a non-RI run with iaux 1.